The receive-path tests carry leftovers. The Delivery record stores the id of the thread that delivered each packet, but no test reads it. The scope guard that temporarily lowers the process-wide packet size limit is written as a full class with a private member, and a sibling test file has the same guard written the same long way. The file's opening comment also describes the tests more wordily than it needs to. I want these tidied into shorter, consistent helpers that keep exactly the same test behaviour.

Today each Delivery built in KesOnRvIO captures std::this_thread::get_id() next to the socket, payload and source. Nothing in the assertions here compares that field, so it only adds a value to every aggregate initialisation. I will remove the member and the initialiser together, since Delivery is built by brace initialisation and the two have to match. I should search the rest of the file for any other place that reads `thread` on a delivery before dropping it. I am also adding `<memory>` to the includes, which probably means a smart pointer is used somewhere in this file.

PacketLimit saves CKesRecHdr::KRHGetMaxPacketLength() in its constructor's initialiser list, sets the new limit, and restores the old one in its destructor. I will rewrite it as a struct with a default member initialiser for `old` and a one-line constructor and destructor. The order still holds: the member initialiser runs before the constructor body, so the old limit is read before KRHSetMaxPacketLength(limit) changes it. That ordering is the one thing the rewrite must keep.

A short comment notes that the guard restores a process-wide limit. Restoring matters because a lowered limit would otherwise leak into later tests. ScopedPacketLimit in the other test file gets the identical rewrite so both read the same. I am not merging them into a shared header, because each is a few lines and local to its file.

No new tests are needed. The existing oversized-length and splitting tests already pin the behaviour, and they should pass unchanged.